Ending the program while cameras are being upgraded is abrupt today. Queued upgrades are dropped without any record, and running procedures are detached at once, even while a camera is in the middle of a firmware upload or restore. Exit should stop new upgrades from starting and log each queued one as never started. It should wait until no camera is in a critical stage, then log what was left unfinished. Upgrade procedures should also use the same pinned camera certificates and the same shared limit on refused logins as the searches and identification. A conflict reported for a camera should reach its queued upgrade as well as a running one.

Right now the exit path goes straight from `StopManagers` to `DetachAll`. That function sets `detached_`, swaps out `pendingTasks_` and throws the queue away, then detaches every active task outside the lock. No step waits for a camera that is halfway through a flash. No step leaves a trace for the queued upgrades that simply vanish. The only wait in the destructor of the managers is on downloads. Exit needs an earlier, gentler stage. In that stage nothing new may start, the queue is emptied with a trace line per camera, and each active task is told to stop starting further steps while its current one finishes. The managers can then poll a combined readiness check that also asks whether any camera is in a critical stage, pumping messages when a pump is available. They detach before that wait, and only after it do they run the exit sequence, which traces whatever was left undone.

I want `StopStarting` and `DetachAll` to share the locked step that sets a flag, takes the pending queue and copies the active list. So I pass the flag by reference into one helper that returns both lists. `DetachAll` keeps only the active list. The pending tasks it takes are dropped when the returned value goes away, as they were dropped before. `StopStarting` traces each pending key as "left undone: never started". It calls the task's own `StopStarting` outside the manager's lock, for the same lock-order reason the existing comment in `DetachAll` gives. `AddUpgrade` has to refuse once `stopStarting_` is set, with the same "the program is ending" message. Otherwise a late confirmation could queue work after the queue was drained.

`InCriticalStage` walks `activeTasks_` under the lock and skips tasks already `finishing`. A task that is wrapping up should not hold exit open. `TraceUnfinished` copies the active list under the lock and calls `TraceLeftUndone` outside it, again skipping finishing tasks. These rely on task members (`StopStarting`, `InCriticalStage`, `TraceLeftUndone`, `finishing`) that the task type must provide, and I still need to check how they behave against `Detach`.

For certificates and the login budget, the procedure thread captures `pins_` and `budget_` by value. That way they live for the thread's run, and my reading is that both are shared pointers handed in by the assembly. Inside the thread a `CertificatePinScope` keyed by the task's camera covers the whole procedure. When a budget exists, the requests are wrapped in a `BudgetedUpgradeRequests` held in an optional, and the procedure gets that wrapper instead of the raw requests. Wrapping per thread keeps the camera key attached without changing the shared `requests_`, and it leaves behaviour unchanged when no budget is set. I still need to confirm that the pin scope accepts a null pin set, since that is what it gets before pins are assigned.

`ReportCameraConflict` only reached active tasks, so a conflict on a camera whose upgrade was still queued went unnoticed until it started. It now also walks `pendingTasks_`.

Tests should pin down several things. After `StopStarting`, `AddUpgrade` returns false and detaches the task, and queued tasks never start. `InCriticalStage` is true only for a non-finishing active task in a critical stage. A conflict reaches a pending task. With a budget set, refused logins during a procedure count against the shared budget. On the managers side, the destructor must not run the exit sequence twice, and it must wait while a camera is in a critical stage.